When text is saved, it is written in code page 1251 whenever every character fits. Some code-page byte runs are also valid UTF-8, so on reading they come back as different text. For example, "НЁ" is written as CD A8, which reads back as U+0368. Saved files must read back exactly as they were written, including script files, which have no header to record their encoding.

Today EncodeFileText falls back to a byte-order mark plus UTF-8 only when Utf8ToCp1251 fails, meaning some character is missing from code page 1251. DecodeFileText probably guesses the encoding: a BOM means UTF-8, bytes that are valid UTF-8 are taken as UTF-8, and anything else is taken as cp1251. So cp1251 output that happens to be valid UTF-8 gets misread. "НЁ" is CD A8, "ВёГі" is C2 B8 C3 B3, and "п»ї" produces EF BB BF, which is a BOM. I could try to predict which byte patterns are ambiguous, but that would duplicate the decoder's rules. It is simpler and exact to decode the cp1251 candidate and keep it only if the result equals the input. Otherwise the text is written as UTF-8 with a BOM.

The header comment should state the new condition. The tests should cover each of the three ambiguous cases listed above. They should also check that "НЁР" stays in cp1251, because the trailing D0 breaks the UTF-8 reading. Finally, a script-file test should confirm that EncodeScriptFile followed by DecodeScriptFile returns the original text.